Every game test file includes one catch-all support header that pulls in all fixtures and engine headers. Each file should state exactly what it uses, so dependencies are visible, unrelated edits stop forcing rebuilds of everything, and the suite stays easy to split.

The screens test file reaches the fixture, board helpers, frame stepping, pointer input and test scenes, plus Main, QRW, Data, Dynamic, Sfx, MainScene, Piece and the headless platform, all through GameTestSupport.h. None of that is spelled out, so the file compiles only because the umbrella happens to drag everything in. The same holds across the suite. I am splitting the support into focused headers, Board.h, Frames.h, GameFixture.h, Pointer.h and TestScenes.h, with SoundRecorder.h and StoredGame.h only where a file needs them. I am not keeping a slimmer umbrella, because that would hide dependencies all over again.

For this file I include the support headers it calls into, then the engine and game headers it names directly, such as Sfx for the palette and button sounds and Piece for the board checks. Every sibling test file needs the same treatment, and the umbrella can probably go once none include it. The existing tests only have to compile and pass unchanged. No new behaviour needs pinning.